Surveys are usually done in microtesla, but nothing checks that the application handles a µT display unit together with an exposure limits file. A user should be able to pick µT on the meter page and then load the ICNIRP general-public limits, or load the limits first and switch units afterwards. In both cases the spectrum and AC-analysis pages should show the 50 Hz line, its limit and the summation index in µT. After a restart, the unit and the limits file should still be in place. Without coverage, a unit mismatch between data and limits could go unnoticed.

The UI test suite already drives the application the way a user does. It types into fields by object name, clicks buttons, takes screenshots and checks QML warnings. A RecordingPrompt stands in for the file dialogs. What it cannot do yet is pick an entry in a combo box. The display unit is chosen from one ("unitBox"), so I need a helper first. It clicks the box to open it, reads its currentIndex, waits briefly for the list to open, and presses Down or Up the right number of times followed by Return. Then it waits until currentIndex equals the target.

I could simply set currentIndex from C++, but that skips the path a user takes. The popup's accepted signal is what pushes the choice into the view model, so the keyboard route is the one worth testing. I take the microtesla index from the instrument's UnitList via indexOf(MICRO_TESLA) and do not hard-code it. That way the test does not depend on how the list is ordered.

The expected numbers come from the simulated probe and the limits file. The probe's 50 Hz line is about 0.8 µT, and I allow ±0.08. The ICNIRP 2010 general-public limit at 50 Hz is 200 µT. So the limit read from the spectrum table at 50 must be 200 in µT and 200e-6 while the unit is still tesla. The summation index should land between 0.002 and 0.006 and must not be exceeded. I put these checks in a shared lambda that looks at both pages. On the spectrum page it checks the units text, sets the field to Bx, finds the 50 Hz amplitude, checks the limit, and reads the exposure index. Then it moves to the AC analysis page and checks that its summation index is within 10% of the spectrum's. It also opens the table tab and verifies that the first limits row whose upper frequency reaches 50 shows 200.

The test covers three scenarios. First, the unit is chosen before the limits, and the test resumes acquisition itself. Second, the measure parameters settings file is deleted so the run starts in tesla. The limits are loaded and a few blocks arrive, then the unit is switched on the spectrum page. The edge case here is the running maximum of the summation index. If a tesla-scaled maximum survived the switch, it would be off by a factor of a million. So MaxSummationIndex must be either NaN or below 0.006 right after the change. Third, a plain restart must remember both the unit and the file. The active page's LimitsFileName should be the ICNIRP file, and the prompt must not have been asked anything.

There is some housekeeping between launches. Leaving a RecordingPrompt uninstalls whatever is installed, so I reset the old one before creating the next. Otherwise its destruction would remove the new one. I also hold the first two runs before quitting so acquisition stops cleanly. The small rate and block settings (display rate 1, block size 1000, acquisition rate 1000) keep blocks coming quickly within the 5-second waits.

If the test fails, the fix probably lies in other files. The limits and exposure code may need to convert limits to the display unit and reset stored maxima when the unit changes. That needs a look alongside this test. The test pins down the displayed unit text, the line amplitude, the limit value in both units, the agreement between the two pages, the reset of the maximum, persistence across a restart, and the absence of QML warnings.